Starting kinovert with file paths on the command line, such as from "Open with" or a script, opens an empty file list today and ignores the named files. Those files should land in the list as if dropped on the window, so launchers and file managers can hand files straight to the program.

Right now main builds the application, starts TfrmMain, shows it and enters the event loop. It never looks at the arguments, so any paths passed in are lost. The main window now has AddInputFiles, which takes a vector of UTF-8 std::string paths and adds them in order off the main thread, the same path a drop takes. So the simplest fix is to collect the arguments after the window is shown and hand them over before exec(). Queuing that work before the loop runs is fine. Building a second adding route would only drift from how drops behave.

For parsing, I skip argv[0]. I also skip anything starting with '-' as an option, since Qt or the platform may pass flags. A lone "--" ends option handling, so a file whose name begins with a dash can still be named after it. Relative paths are resolved against the working directory with QFileInfo::absoluteFilePath, because the list should not depend on the program's current folder later. I use QApplication::arguments() rather than argv, so names come out as proper Unicode before the UTF-8 conversion. If nothing remains, I do not call AddInputFiles at all. A test should pin down the option skipping, "--" handling, and relative-to-absolute resolution.